The SMB stress test opens one connection per server on the main thread before each round and cancels them all after the threads join. The workers never log on themselves. That does not match how the product works, where each worker or row holds a connection of its own. The test should make every worker connect to its share, do its round of calls, and cancel its connection. A failed connect or cancel should be counted as a failure. That way the test exercises concurrent logons and disconnects the way real use does.

Right now FreshAgentsLogOnWhileConnectionsAreChecked runs three rounds. In each round it asserts AddConnection on every server's UNC before starting the threads. After joining them it expects CancelConnection to succeed for each server, and a comment there notes that cancelling changes the credentials every context logs on with. WorkOn only makes a directory, does its file operations, and removes the directory, all on a connection someone else opened. So the pattern of many threads logging on and cancelling at the same time is never exercised.

I'll make WorkOn itself call plat::shares::AddConnection with kPassword and kUser at the start and CancelConnection at the end. Each result is recorded through failures.Add as "connect"/"cancel" plus the share, rather than asserted. An ASSERT inside a worker thread would only return from the lambda and wouldn't stop the test cleanly. The Failures collector is already thread-safe and reported at the end. With that in place, the per-round connect and cancel loops in the test body go away.

There is one edge case. If the connect fails, the worker still goes on and will likely log more failures for mkdir and the rest. That is acceptable, since the count just has to be nonzero. Several workers share a server, so cancels overlap with other workers' live connections. Whether plat::shares reference-counts per share or per caller probably needs checking, because a cancel returning an error while a peer still holds the share would show up here. The threads test in the other file gets the same per-worker treatment. The test should pin down that the failure count is zero across all rounds.